Signing in from the command line fails for accounts whose password has non-ASCII characters and was set at registration: the command digests the password's code-page bytes, while registration stores a digest of the UTF-8 bytes. Older accounts, created before that, still need the code-page digest. The login command should sign in both kinds of account, the same way the login dialog does. Separately, a display name that the service sends with JSON escapes (quotes, backslashes, slashes) should be printed as the actual name, not with the escape characters left in.

RunLogin calls soap.UserLogin with the UTF-8 name and ToLanguageCodePage(password). That digest only matches accounts whose stored digest is over the code-page bytes. It then cuts the display name with a local DisplayName helper, 14 characters after User_reName to 3 before is_right. That is the same cut as the dialog's DisplayNameFromLoginData, but neither one decodes JSON escapes. The "is_right":false test is also written out inline here.

I don't want to switch to a plain UTF-8 digest, because that would lock out older accounts. Instead I'll call the shared SignIn(soap, name, password), which the dialog also moves to. As its tests pin down, it sends the UTF-8 digest first. It retries with the code-page digest once, and only when the refusal is USER_LOGIN_ERROR and the password is not ASCII. So an ASCII password costs one request, and a different refusal such as ACCOUNT_LOCKED gets no retry. The msgCode != 1 check and ReportServiceFailure stay as they are. When the retry also fails, soap should still carry the service's refusal text for the error report.

I'll drop the local DisplayName and use DisplayNameFromLoginData and LoginDataUnverified. Both now live with the records code, so I include service/records.h and service/sign_in.h. The verification check keeps the same case-insensitive match, and the empty-name fallback to the login name stays. The escape decoding keeps the cut unchanged when it is not a valid JSON string. The existing tests cover the digests and the name decoding. A command-level check that a code-page account signs in through this path would probably still be worth adding.